If a commit fails partway, entries that the transaction renamed, or whose comment or extra fields it changed, need to return to the texts they were read with. They must also be written exactly as read on the next successful commit. Otherwise a failed update could leave the in-memory directory disagreeing with the untouched archive on disk, and a later commit would then write edits the user thought were abandoned. I want this guaranteed and covered by a test, without doubling the memory held for the texts of large archives when the snapshot is taken.

Today `TPLDirArray::Assign` is a deep copy: it clears, sets the count and calls `SetItem` for each entry. Each array owns its `TPLTextArena` outright and releases it on `Clear` or `SetCount(0)`. Entries read from an archive keep borrowed names and loaded blocks that point into that arena. A snapshot taken before a commit therefore either duplicates every text it holds, or ends up with views into an arena that the live array may empty or reset. Neither fits restoring an entry's original name, comment and extra fields after a failure.

I plan to make the arena shared. `arena_` becomes a shared pointer. `Assign` adopts the source's arena and copies each item with a new `CopySharingArena`, which keeps borrowed names and loaded blocks in the arena as views and copies everything else. Emptying an array then gives it a fresh arena instead of releasing the old one, so a snapshot still holding it keeps the texts alive. I prefer this to a deep copy because the snapshot exists only to be restored from, and copying every name and comment of a large archive for that is wasteful. On the store side, if the loaded block is the item's own side buffer, a plain copy is right. Otherwise the pointer into the arena is copied and the side data cloned. Because `TDirItem::CopySharingArena` copies fields one by one, I add a `static_assert` on the size so that a new field cannot be silently skipped. `SetItem` and `Assign` both move whole items in through one `Place`, which keeps the name list aligned.

The items also move into chunks, presumably so that records keep their addresses as the array grows. `Delete` and shrinking then have to step record by record across chunk boundaries, and I want a dir-array test of that across the boundary plus one of the arena outliving the array it was copied from.

The commit test should build an archive with per-entry comments and extra fields. It then renames entry 0, changes its comment and clears its extra fields, queues an addition and injects a write failure. After the throw it checks that both entries have their original name, comment and extra-field data, that `Find` still locates `a.txt`, and that the file bytes are unchanged. A second, successful commit must write "note a" and not "renamed", and the peer must see a, b and c with their contents.